The map's "regions able to meet a requirement" view builds its tint by hand, duplicating the "regions having NAME" logic. The two views should share one tint and one count, so that their colours and totals cannot drift apart.

Today HavingTint only takes a TRegionResources and a name. It tints every region that has a resource line pale, then tints the holders strong, and it counts the holders as it goes. TMapTint::Update, when a requirement is on, repeats the same pattern. It walks TRegionFacts::Regions(), calls Evaluate for each region, and uses the same kHolding and kLacking colours and its own count. The requirements table model also carries a RegionsMeeting that does the same filtering. I want one general overload that takes the described regions and the chosen ones. The name-based overload then just collects the line regions and passes Holding(name) as the chosen set. The requirement path passes facts.Regions() and a Meeting(requirement) on TRegionFacts. With that in place, RegionsMeeting and its f_Document member can go, and so can the one-line ShowHavingLegend helper.

The general overload sets Count to chosen.size(). This assumes the chosen regions are distinct, and probably also that they are among the described ones. If a chosen region is missing from the described list, it still gets the strong colour. A test should check both things. Chosen regions come out strong and the rest of the described regions come out pale. Count equals the number chosen. The name overload should give the same map and count as it does now.